The plain-HFS load test checks that each kind of damage is reported with its HFS error code. Today it covers only a few catalog codes (leaf count, back link, record offset), the file and folder counts and a bitmap bit. Several catalog codes the checks can return have no damage that reaches them: a key longer than its record, keys out of order, a resource extent past the end of the volume, and a wrong last leaf. I want every reachable code covered, each damage still leaving the image unwritten. The one code that cannot be reached should be noted as such.

The test builds one HFS volume with makeHfs, checks that the clean image gives zero from every check, then runs a series of brace blocks. Each block copies the bytes, pokes one field and expects one code: -6029 for a bumped leaf count in the catalog header, -6028 for the last leaf's bLink pointing at itself, -6024 for record 0's offset set to 600, -70 for drFilCnt, -90 on both bitmap checks for a flipped bit, and -63 plus -70 for drDirCnt. Only the final block checks c.writes. Nothing damages a key, the key order, a fork's extents or the header's last-leaf field, so those codes can go wrong without any test failing.

These cases need a record chosen by what it holds, such as a file record with a non-empty name that follows a sibling, not a fixed byte offset. Another dozen copy-and-poke blocks would bury the intent. So I am turning the cases into a table. Each row has a label, a damage function taking the volume and a copy of the image, a pointer to the Checks member it concerns, and the expected code. One loop traces the label, copies the plain bytes fresh, applies the damage and checks both the code and that writes stays zero, so the no-write check now runs for every row. The clean-image check becomes a comparison of the six codes against six zeros.

To find records I am writing a small independent walker, leafRecords. It starts at the first leaf named in the header record, follows fLinks with a guard of 10000 nodes, and for each slot reads the offset from the node's tail. It takes the key length byte plus one, padded to even, to get the data offset. It assumes 512-byte nodes, as the existing offsets already do. I am not using the engine's own node readers here, because a locator built on the code under test could hide the very damage it is meant to create. A find helper returns the first record in chain order that matches a rule. If none matches, it raises ADD_FAILURE rather than silently testing nothing.

The new damages are these. For -6025, a record whose key sits more than 300 bytes into its node gets a key length of 0xFF, so the key runs past its record. For -6026, I pick a file record, not in slot 0, whose name's first character is above 0x01 and whose predecessor has the same parent ID and a non-empty name. Setting that character to 0x01 makes it sort before its neighbour. For -6027, the first file record's resource extent at data offset 86 gets a start equal to drNmAlBlks and a count of 1. For -6031, the header's last-leaf field is set to the first leaf.

The second leaf-count code, -6030, is only tested after -6029 has already answered for the same condition, so no damage reaches it; a comment on the test says so rather than leaving it looking forgotten. I also record the extents tree's node-0 offset from MDB bytes 134–135 next to catalogAt, so rows for the extents tree can use the same walker. A get16 helper joins get32 for the key and offset reads.

The test should pin each code to its own Checks field. Folder count yields -63 from fc and -70 from cat, and the bitmap bit yields -90 from both bm and bmc, so each becomes two rows with the same damage. Every row must also leave writes at zero.